When a timed test or paper is being handed in, the back button still brings up the "exit without saving?" question. An exit question already open when the clock runs out also stays up. Leaving at that point throws away answers that a failed hand-in keeps for another try. While a hand-in is on its way, back should ask nothing, and any open exit question should close as the hand-in goes out. Once the server answers, back should ask again. The "sending" status should stay up for exactly as long as the post is out.

Today `YVTimedHandIn::send` shows `kSending` through the global `ui::StatusHUD::showWithStatus`. For a paper the mask is `Clear`. Otherwise it is `None`, so the timed test screen stays touchable while the post is out. That means `back()` can still raise the exit alert, and tapping 确定 discards an attempt the hand-in may still need.

I plan to have the hand-in own its status: `WaitingStatus::show` returns a handle kept in `sending_`. The first thing `replied` does is end and reset that handle, before any branch such as `handedInAlready` returns early, so every answer clears it. A handle is probably better than a bare global dismiss because it ends only this hand-in's status and not some other one's. I still need to check where the HUD was dismissed before, so nothing dismisses it twice.

The view controller also has to change. `back()` should return early while `handIn_->isInFlight()`. It should keep a weak `backAlert_`, and `handInUnderWay(true)` should dismiss that alert, which covers the case where the clock runs out under it.

The test should hold the `do/testing` reply with a 503 and then check each step:
- open the back alert, then call `jiaojuan`, and expect the alert to be gone
- tap back again and expect no alert
- release the reply and dismiss the 我知道了 failure alert
- tap back and see it ask again, and after 取消 the screen is still on top